Flashing a HEX file that carries no program data still goes ahead and clears every block of the controller. A file with unreadable lines is also written without asking first. Such files should be refused before anything reaches the bootloader, and reported as a file failure, not a controller failure. Data the mode cannot send should stay a warning.

In this file, NoteUnsent decides which words past what the mode sends count as programmed by calling a local Programmed helper. That helper treats a word as programmed when any of its three data bytes is not 0xFF. The other file has its own copy of the same test (ImageHoldsData), and the write core probably uses yet another through FindDataWords. Once the core refuses a write when FindDataWords finds nothing, all of these have to agree on what "has data" means. Otherwise the "not written" warning could count words that the refusal ignores. So I drop Programmed and ask FindDataWords about the single word from word to word + 4, counting it when the count is non-zero. The WritePlan comment then has to describe unsent_words in those terms.

The command side moves loading, reporting and refusal ahead of any port activity. A write refused for file reasons maps to kExitFile. Tests should cover several cases: a config-only file exits 4 with nothing received, for both flash and autoflash. Data only above the mode's range also exits 4, with no frames sent. Damaged lines are written only with --yes. The 96-byte boot block case stays a warning with exit 0.